A decimal number too large for a double, such as one with a huge exponent, should always be rejected as an overflow error. The current detection depends on the C library setting errno, so an infinity can slip through as a value instead.

Right now fromCNumber clears errno, calls strtod_l with the C locale, and throws RuntimeError(ErrorNumber::Overflow) only when errno is ERANGE and the result is infinite. Two conditions must both hold. If strtod_l returns infinity without setting ERANGE, or errno is not reliable for some other reason, the infinity is returned as an ordinary value. The errno side is also awkward state to depend on, and it is why the header for it is included here at all.

The string passed in is always in C-locale form: digits, a point and an exponent, never "inf". So an infinite result can only come from overflow, and checking std::isinf alone is enough. That also lets me drop the errno reset and the cerrno include. Underflow stays as it is, giving 0 or a subnormal. A test should check that a literal with a very large exponent raises the overflow error, that the largest finite double still parses, and that a tiny value parses to 0 or a subnormal.